Several C++ files in the counting-machine code no longer match the project's formatting style. Some lines run past the column limit, such as a long loop body in classMachine, member initializers in CountRun, and the MachineProduct test loop. Trailing comments are aligned inconsistently, includes are out of alphabetical order, and constructor initializer lists are packed onto shared lines. Running the formatter over these files shows a wall of unrelated changes, which buries real edits in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. The include block puts cstring before cstdint, though they sort the other way. In classMachine, the loop over s.deleted keeps its emplace_back on the same line as the for, far past the column limit. The countsOnly assignment in machines() is broken at a place the formatter would not choose. In CountRun, the gaveUp_ and running_ initializers overflow the line. The comment on slotsLeft_ is padded out to an old alignment that no longer lines up with its neighbours.

The other files show the same drift. One sibling source has the bit and array includes in the wrong order, a comment on heldMask that is misaligned by one space, and constructor initializer lists for CountingMachine and MachineProduct that pack several members onto each line. A header has member comments that stand at different columns. A test has an over-long structured-binding loop, and another test has a one-line struct Case.

I want to fix all of these in one pass by running the formatter, not by picking lines by hand. Hand-tuning, such as keeping a one-line loop and raising the column limit, would leave the files disagreeing with the tool again on the next run. Putting the loop body on its own line under a braceless for keeps it a single-statement body, so nothing changes in meaning. Swapping cstring and cstdint, or bit and array, cannot change behaviour either, since these are independent standard headers. Splitting the initializer lists one member per line keeps their order, and members are initialized in declaration order whatever the list says, so the initialization order stays the same as before.

Each edit here is whitespace, line breaks, comment padding or the order of standard includes. The code's meaning stays exactly the same. No call sites elsewhere need to change. The existing tests, including the MachineProduct budget loop whose layout also moves, should build and pass unchanged. There is nothing new for a test to pin down beyond that. A useful check is that running the formatter afterwards leaves these files untouched.